The per-host reporting that both echo engines rely on is only a stub, so attempts produce no reply or timeout lines, beeps, status or statistics. It needs a real implementation. The host header and statistics blocks should appear only for a single host run without -l.

The header already declares the constructor, the reply, timeout and coded-timeout hooks, the interim-request check, finish, and the statistics and settings accessors. The implementation behind them is still a stub. Filling it in means printing each reply or timeout line and setting lastStatus (0 after a reply, 1 after a timeout). It also means beeping per beepMode, printing the route block when options arrive, and counting samples. finish has to zero the minimum when there were no samples and print either the no-statistics line or the block. It fills the hand-over record only when sent is non-zero.

Whether blocks print depends on two things: not being in a round (inRound_, which is private) and limitOutput being 0. The interim check and finish both need this test, and the engine probably needs it too, to decide on the host header. So I am adding one public query for the rule instead of letting the engine rebuild it from settings(). It cannot see inRound_ anyway. An interim request should still be consumed even when nothing prints. While editing, the public and private labels get indented to match the formatting style.

Tests should pin down these cases:
- Round mode or -l suppresses the header, interim block and final block.
- sent of 0 gives the no-statistics line and leaves the hand-over record untouched.
- With no samples, the minimum is zero.